Two of the parameterized dispatch-queue test cases each spell out the same setup by hand: start a detached thread, dispatch_sync a block onto a queue, have the block signal that it has started and then wait for a release semaphore, and wait until it signals. The copies differ only in their variable names, so they are easy to get out of step and make both test bodies harder to read. I want this setup written once, with a short description, and both tests using it without any change in what they do.

Each of the two test bodies holds a queue busy from a second thread. One does it on `queue` with `first_runs` and `release_first`, the other on `s1` with `w_runs` and `release_w`. Each creates a "runs" semaphore, detaches a std::thread that calls dispatch_sync on the queue with a block that signals "runs" and then calls AwaitOrEnd on the release semaphore, and then calls AwaitOrEnd on "runs" so that the block is known to occupy the queue before the test goes on. The two copies are the same apart from names. Both capture everything by copy with [=], which matters because the thread outlives the enclosing lambda's scope.

I'll add a helper, HoldWithASync, next to BusyIntoTheEnd and SyncAndSay. It takes the queue and the release semaphore, and the caller keeps ownership of the release semaphore because it signals it later. The helper makes its own "runs" semaphore internally, since no caller uses it after the wait. The captures should be explicit copies of queue, release and runs rather than [=], so it is clear the detached thread holds no references to the helper's parameters, which are const references that die when the helper returns. The inner block captures release and runs by copy for the same reason. I'll keep the blocking design (a detached thread plus dispatch_sync) instead of dispatch_async, because these tests probably depend on a sync-style hold, with its caller thread, being on the queue.

Each call site shrinks to one line, and the release semaphores stay where they are created, so the later signalling code is untouched. The test names and their expectations should not change. The existing cases already pin the behaviour down: if the helper returned before the block ran, the tests that rely on the queue being held would start failing.